The unit-test lesson tests for units 6, 7, 9 and 10 each carry the same hand-written scaffolding. A map records each item's right box as it is answered, and a first-results callback then loops over the items to check that each correct-answer label shows that letter and each is-correct label reads "Y". Only the per-unit lookup of the right box truly differs between them. I want that shared "answer every item right and confirm the results screen says so" flow expressed once, so each unit test states only how to find the right answer.

Today the unit 7 test declares a std::map<int,int> of right boxes. Its script.answer lambda works out the right box from item.key and item.seed using PosedAreaProblem, PosedPerimeterProblem or PosedCircleProblem, stores it by item number and returns it. Its script.atFirstResults lambda then checks lblCorrectAns and lblIsCorrect for items 1 through 9. The other unit tests repeat the same pattern with their own item counts of 6 and 10.

I'm putting that pattern behind a helper, TakeUnitTestAnsweredRight. It takes the robot, the script, the number of items to check, and a function from (key, seed) to the right box. The helper then owns the bookkeeping map and the results-screen assertions. I considered keeping the per-test map and only factoring out the results loop. I decided against it because a plain key/seed function keeps the unit 7, 6 and 9 lambdas capture-free and removes their <map> include. Unit 6 still needs the asked term index for item 1. It can recompute that from taken.items.at(1).seed through PosedTermProblem, so it needs no stored state. Unit 10 identifies bank problems by item position, not by key, so its lambda reads gChapterTestProbNum and keeps its own numbers map. That is probably fine as long as the helper calls the function while that global names the current item, which needs a check.

For unit 7, an unknown key returns 0, as before. The review list {1, 4, 7} and the later checks on item order stay as they are. The test should still show that every one of the 9 rows has the expected letter and a "Y". So the helper must run its checks for exactly the count passed in.